There are two UTF-8 validators today. The websocket code has its own, and the platform text module declares a separate ICU-based one. Two checks for the same thing can drift apart. We want one shared validator that the websocket handshake, frame collector, tests and benchmarks all use. Its behaviour for valid, truncated and bad-continuation input must not change.

StringHTTPHandler uses the websocket-local isValidUTF8 twice. convert() runs it on the assembled request-line-plus-headers text and returns an empty vector on failure. parseContent() runs it on the header span and reports invalidData. Meanwhile platform::text declares its own isValidUTF8, which walks bytes with U8_NEXT and also rejects input larger than INT32_MAX. I'm moving the websocket validator into the platform layer as platform::isValidUTF8. It probably takes both string_view and byte spans, since callers pass std::string, std::vector buffers and std::span. I'll delete the text:: copy rather than keep both. text.cpp will include the new header in case it still needs validation internally.

Every includer has to switch: this handler, FrameCollector, the UTF-8 validator tests and the codec benchmark. Those call sites also need the platform:: qualifier. The existing tests are worth keeping as they are: the accept/reject cases, plus a bad byte (0x80 or a lone 0xD8) at every position of an ASCII run. They should pass unchanged under the new name.